Posting a row from a dataset whose insert and update statements are generated costs several round trips to the server: the write, a separate request for the affected-row count, and a re-read of the row so that trigger-computed columns show up. On a remote server that is noticeably slow. The row as the database now holds it should come back with the write itself. Values must land in the right fields even when the select renames and reorders columns. An update refused because another user changed the row must still be refused and re-read.

Today `postUpdate` builds an UPDATE with only the changed columns and checks each against its value as read. It executes that and uses `rowsAffected() == 0` to call `refuseStaleUpdate`. `post` then re-reads the row through the refresh query to pick up what triggers did. Inserts do the same re-read afterwards. `Query::execute` also calls `getAffectedRecords` every time, which on a server is one more trip even when nobody asks for the count. So a single post is roughly three exchanges.

My plan is for generated statements to carry a RETURNING clause that lists the row in the dataset's field order. The result can then be copied straight into `m_buffer` position by position, normalised through `RowStore::normalise`, with no separate refresh. Aliased and reordered fields such as TOPLAM, URUN_ADI and ADET have to map to their origin columns for this to work. For an update, a row that no longer matches the checks comes back empty or with a null key, and that case goes to `refuseStaleUpdate` just as a zero row count did. `postUpdate` returns whether the row came back, so `post` can skip the refresh. For inserts I only append RETURNING when the insert text is still the generated one, since a hand-written insert may carry its own. A helper decides when returning is possible at all, probably only when every field has an origin column in the update table. Apart from that, `rowsAffected` becomes lazy and asks the engine only when it is called, and a missing statement gives 0.

The test should pin down a few things with renamed, reordered fields. An insert must see the trigger's TUTAR in TOPLAM and the generator's ID. A later update must refresh TOPLAM. After another transaction changes MIKTAR, an update must still throw, and the values must be re-read as that user left them.